On the Chromatogram Match page, comparing two library entries happens in one go when a pair is shown, so a slow compare ties up the window and cannot be interrupted. The compare should run as a background job. While it runs the page should show no match lines and offer a visible "Stop" button. Stopping should leave the two chromatograms plotted with no lines. Choosing a new pair while one is still being compared should show lines for the new pair only. The page tests should describe this behaviour.

The page tests currently treat ShowMatch as finishing everything at once. Right after it returns they read MatchPlot().Lines() and expect lines, both in the test that reads two files and in the colour scale test. Once the compare becomes a job on the page, those lines arrive later. So both tests need to wait until the page stops reporting IsBusy before they count lines or collect colours, using the WaitFor helper. If they don't, they read an empty line set and fail, or pass only by luck of timing. The same change is happening on the peak match table and matrix compare pages, whose tests now wait on IsBusy after a build.

The new test has to pin down the job's visible contract. Immediately after ShowMatch(a, b) the page is busy, StopButton() is visible, and the plot has no lines yet. The plot data itself is set synchronously, so the source path checks still hold right away.

The awkward case is a Stop that comes after the worker has already finished but before its result has been delivered. I sleep about 200 ms before clicking Stop, so the compare is probably done and its lines are on their way. Stop must still throw them away. After waiting for idle, the Stop button is hidden, HasData() is still true, and Lines() is empty. A design that only interrupts the running computation would let that late result slip through. What matters is that the page accepts only the result of the job it currently wants, which is what a "latest job" object gives me.

The second half covers superseding. Calling ShowMatch(a, b) and then ShowMatch(a, c) back to back must end with the second plot showing c. Every line's OtherPeak must equal the pointer held at the shown chromatogram's Peaks[OtherIndex]. A stale result from the a/b pair would point at peaks that are no longer plotted, and this identity check catches that even where the counts happen to agree. I also compare MatchPlot().Cells() with CompareForMatchPlot(page.This(), page.Other(), options).Cells. That ties the delivered result to a fresh synchronous compare of the current pair, and it is why this file needs the ChromatogramMatch header and QPushButton for the click.

Entry c is built with a different second argument from a and b, presumably so its result differs from the first pair's. The test needs the page shown so that isVisible on the Stop button means something. Timing stays a concern. The sleep only makes the awkward case likely; it does not guarantee it. The assertions still have to hold whichever side of the race the Stop lands on, and they do, because the expectation after Stop is the same either way.